When an import refuses or damages a record, the user is told almost nothing. Staging a record only reports "staged" or "refused", so the import summary cannot say why a record was dropped, whether it had no name at all or a name that does not start with a letter, or which record it was. It also cannot report that characters were lost as replacement characters or that fields were cut to fit their width. Staging should report what it did with each record in enough detail for the summary to name the record and explain what happened.

Today `ImportStaging::stage` decodes each mapped value with `normalisedValue`, asks `tabForName` for the tab of the name, and returns `Outcome::Refused` when that is 0, or `Outcome::Staged` with the tab passed back through an optional pointer. An empty name and a name like "7 Up" both come back as the same refusal, and nothing about the record itself leaves the function. So the caller cannot tell the user which line was dropped or why. Silent losses that happen while staging, such as text longer than its field, are also never counted, and bytes that decoded to U+FFFD are counted only as replaced lines.

I'll replace the enum and out-parameter with a small result struct: an outcome of Staged, NoName or NotFileable, the tab, the name, a count of replacement characters, and the list of fields that are cut. Returning a struct is better than adding more out-pointers, because the caller needs all of it at once. I'll trim spaces from every decoded value first. That way a blank name such as "   " is treated as NoName and not as an unfileable name, and the reported name is exactly what was read, without padding. For cut fields I'll compute the encoding once with `encodingFor(texts)` and compare `storedLengthOf` against the width of `specOf(viewField(k))`. This is needed because UTF-8 storage can overflow a field that would fit in Windows-1252. Replacement characters are counted over all mapped fields.

The CSV staging loop has to switch on the new outcome and feed its summary. It also needs a fallback way to identify a record that has no name. The staging tests must move to the struct. They should pin that " mary" comes back as tab 12 with the name "mary", that "" and "   " give NoName, and that "7 Up", "_x", "-x" and the other leading-symbol names give NotFileable. They should also check that names from other scripts still reach their Latin tab and that the staged page contents are unchanged.